Free text layers on the chapter page cannot be edited. A left click on one does nothing beyond list handling, and the caret, typing, keys and selection always go to the chapter. Users want to click into a text layer and edit it the same way as the chapter. A click on the chapter's text should bring the caret back to the chapter. The header menu's button style choice also needs somewhere on the page to live, and changing it should repaint the page.

Today the caret comes only from the chapter. CaretRect builds a CaretState from chapter().currentBlock and currentChar against shown_->root(). Compose copies the chapter's caret block and char into shownText's style whenever the shown root is the chapter root. So the page controller needs to know which text holds the caret. I will keep a nullable Chapter* caretLayer_, set through SetCaretLayer, which repaints only when the value changes. While a layer holds the caret, CaretRect uses the layer's currentBlock, currentChar and root. It returns nullopt unless the chapter screen is shown, because layers are drawn only over that page. Compose must then stop painting the chapter's inline caret style, or two carets would appear.

Other code has to agree. The editor places clicks through caretLayer(). The layers module hands the caret to a layer on click and takes it back when that layer goes away. The layer must outlive its turn. A test should check that CaretRect follows the layer, that it goes away on other screens, and that the chapter's caret style is suppressed. I am also adding buttonStyle_ with a repainting setter. It starts at 0 until the header menu first picks style 1 or 2.